When the schedule (book or accumulated) choices draw mistakes, weighting them by how common keys are near an amount only looks up a whole bin, so the weight jumps at bin edges. The year choices already blend the weights of two bins across the slices where answers lie. Mistakes drawn for the schedule should be weighted the same way as the year's, smoothly across the sliced range, using each schedule's own key density. Both should share one piece of logic, so the two cannot drift apart again and there is no longer a near-duplicate.

Today there are two ways of working out how much more often a mistake is drawn where keys are common. `KeyNearWeight(book, amount)` builds a static two-row table, one row per `KeyDensity(book)`. Each entry is `ShareAt` for a bin from -2 up to `kBins + 2` raised to the sixth power. The function returns the entry for `WholeBinOf(amount)`, or 0 when the amount is not positive or the bin is out of range. `YearKeyNearWeights` does the same over `YearKeyShares().bins`, but for amounts between `kSlicedFrom` and `kSlicedTo` it looks up the `BinSlices()` entry. That entry holds the weights of the slice's bin and the next bin along with `b.next`, so the weight moves between bins rather than stepping. Outside that range it falls back to `BinOf`.

So the schedule mistakes in `ScheduleChoices` get the coarse, stepped weighting, while `YearChoices` gets the sliced one. The only real difference in how the two build their by-bin weights is which table of bins feeds `ShareAt`. That means the schedule weighting is less faithful, and the code is duplicated for no reason.

I'll make the class generic: `KeyNearWeights`, built from any `std::array<double, kBins>`. Its constructor fills the by-bin and by-slice tables as the year-only constructor did. I'll drop the private constructor and the `Get()` singleton and remove `KeyNearWeight` entirely. Each caller holds its own function-local static. `YearChoices` builds one from `YearKeyShares().bins`. `ScheduleChoices` builds one each from `KeyDensity(true)` and `KeyDensity(false)` and picks by `book`. I could instead have given `Get()` a selector argument, or bolted slices onto the free function with a second two-row table. Both would keep a special case for each table. A constructor taking the bins keeps the class ignorant of where the bins come from, and static locals still make the work happen once per table. Their initialisation is also thread-safe, as the old statics were.

The edge cases carry over. A non-positive amount maps to -3, and `ofBin` returns 0 for anything below -2 or from `kBins + 2` up. So `if (w == 0) continue;` in `ScheduleChoices` still skips such amounts. Outside the sliced range the lookup becomes `BinOf` where it was `WholeBinOf`. I still need to check how those two differ for the amounts the schedule draws, since any difference outside the slices is a second behaviour change beyond the smoothing. Inside the sliced range, schedule weights will now differ from before, which is intended. The later multipliers, ×6 for a matching ending and the penalty for whole or half percent changes, are untouched. Year weights should come out exactly as before, because the same bins go through the same code.

Beyond this spot, I should search the project for other users of `KeyNearWeight` or `YearKeyNearWeights::Get()`, since both names go away. If `KeyNearWeight` was declared in a header or used by tests, those need updating. The comments above the class and at the schedule call site should describe the weight as coming from whichever table is passed in.

A test should pin down several things. Year choice weights stay identical, amount for amount, across and outside the sliced range. Schedule weights for book and accumulated match their own `KeyDensity` table. Within the sliced range those weights vary across a bin rather than stepping, and at slice points that sit on a bin they equal that bin's weight. A zero or negative amount, or one far past the last bin, gets weight 0. Drawn schedule mistakes should also stay deterministic for a fixed seed, apart from the intended shift in weights.